When a carved file's blocks do not lie in one contiguous stretch from its start, the found-file list keeps only the start. Export, preview and the length checks then read the file as if it were contiguous and produce wrong data. Found files should keep where each piece of their data lies on disk, so every later read gets the right bytes.

Today found_file_append allocates a copy of exactly carved_file_copy_size(file), which covers the fields and the name up to its terminator. The copy keeps location.start, and readers treat the file as contiguous from there. Once the carve's record is gone, the copy no longer knows which blocks held the data. So whenever the file had more than one run, the export and the preview read the wrong disk bytes. I want the copy to carry the runs after the first one. I'll put them right after the name, in the same allocation. That keeps a scan that finds many files small, because most copies have one run and pay nothing extra. A separate heap array per copy would add another pointer and another thing to free.

My plan is to call found_runs_of_blocks twice: once with nullptr to count the later runs, then again to fill the tail at found_runs_offset(copy). The size is found_runs_offset(file) plus later_runs * sizeof(found_run_t). When the count is zero, I keep the old size and leave later_runs at zero. carved_file_copy_size has to grow to include the runs, so that copying a found copy, as finish_export does, takes them along.

Readers need to go through found_file_read and found_file_within instead of reading from location.start directly. The new run code is probably still in progress, so that part needs a look. A test should carve a fragmented file and check that the copy's later_runs and its offsets match the block list. It should also check that the exported and previewed bytes match the fragments, and that the disk or partition end cuts a later run short correctly.